The world map draws each visible house only as an icon, so the player cannot tell which place is which without clicking it. Each visible house should show its name under its icon. The name is the list's display string, or the house key when the list gives none. It should stay readable over any map background, using the window font "place" with an outline and a drop shadow. The names belong to the map layer, under every window. If the font is missing, or one name fails to draw, the map must still draw.

Today the world view places every visible house's icon rectangle on screen with PlaceIcons and answers hit tests with HouseAt, but it draws no text. Houses already carry both a key (name) and a display string (str), so the label text is available. What is missing is a rule for where a name goes and a pass that draws the names. I want the position rule as a pure static function taking the icon's left, top, right, bottom and the measured text size, so a test can pin it without a device. The name is centred under the icon, a gap of one pixel below its foot. An icon that was never placed has an empty rectangle, and that must yield an empty label, as must zero width or height. The corners of an icon far off screen can be saturated near INT32_MAX, so I compute in 64 bits and clamp back.

Drawing goes through the window manager's font table, reached from the event manager's context at the end of Render. It runs only when the map itself succeeded. If the "place" font cannot be made I return S_FALSE. A name that fails to draw is recorded, but the other names are still drawn, and the result is not passed back into the map's result. The shadow is drawn first, offset one pixel, in opaque black (which the fonts draw without an outline). The parchment-coloured text goes on top.

Tests should cover the centring, including rounding down on an odd icon width; partly off-screen placement; the empty cases; the saturated corners; and the choice between str and key.